A single bulk transfer over the SSH connection pays too much fixed cost on every send round. Each round re-measures the socket with several kernel queries, and a lone sender is still cut into quantum-sized turns even when nobody is waiting behind it. Throughput for the common one-transfer case should improve without hurting fairness once several senders share the connection.

On Linux, `SendRoom::measure` runs at every round that has senders. Each call with `libsshEmpty` set makes two ioctls, SIOCOUTQNSD for the unsent bytes and SIOCOUTQ for the queued bytes, and then `readPath`, which probably does a TCP_INFO read to feed `limit_.sample` and `setLowat`. The TCP_INFO data can carry the not-yet-sent byte count too, so I can have `PathSample` expose it as `unsentBytes` and drop the SIOCOUTQNSD call. That leaves one TCP_INFO read and SIOCOUTQ per round. `readPath`'s definition still needs a look to confirm that field is filled. One behaviour shift: if `readPath` fails, the room now comes back empty. Today it would still compute room from the ioctls. That failure should be rare. I do the room arithmetic in int64_t so that a mismatch between the field's type and `lowat_`, or unsent exceeding `lowat_`, cannot wrap.

The other per-round cost sits in `SendRing::serve`, where every turn is capped at `quantum`. When the ring holds no other relay, that cap only repeats the local read, the channel write and libssh's flush for no fairness gain. So a lone relay should take the whole room in one turn. The header comment needs to say so, and a test should pin down two things: a single sender moves 200000 bytes in exactly one turn, and once a second sender joins, turns go back to one quantum each.